Today the ports and panels follow their device states only on the main window's 55 ms timer, so every update waits for a tick. Panels should react as soon as a worker stores a change. A change held back while the window is dragged must still be applied when the drag ends.

The main window's timer polls every enabled port every 55 ms. A planned change has each worker tell the window when it stores a change, and leaves a slow 1000 ms timer as a safety net. That breaks an assumption in APanelIsNotRebuiltWhileTheWindowIsDraggedByIt. The test runs the event loop for 500 ms, and its comment says those many timer ticks still leave the panel unrebuilt during the drag. With a 1000 ms timer, a tick might not come at all in that window. The test would then pass without proving anything about how the worker's news is held back and applied later.

So I stop the frame's timer right after StartController, using the frame's new GetTimer accessor, so that only worker notifications drive the rebuild. The check during the drag stays the same: the panel is the same object and the label still holds the capture. After the button is released, the rebuild now has to come from the change deferred during the drag, not from a later tick. I also reword the comment on the 500 ms wait, since it no longer counts on timer ticks.